Several test fixtures each carry their own loop that walks the simulator's requests, collecting either every order code or only the requests with a given code. The copies drift apart and clutter the fixtures. The test helpers should offer this once, so each test can state what it checks in a single call.

Today LinkTest::ordersReceived walks sim.requests() and collects order codes, and liveRequests counts the 8s in that list. The same walk is copied elsewhere. CommandTest has its own orders(), PortRingTest loops over another simulator's requests by hand, CaptureTest has blockRequests for order 9, and FlashTest has flashRequests for orders 20 and 21. I want a free function, OrdersOf, that takes any kvsim::Simulator. A member function would not work for CommandTest, which does not derive from PanelTest, or for PortRingTest's second simulator. For LinkTest I also want a member requestsOf that takes an initializer_list of order codes. A list is better than a single code because flash needs two codes at once.

The two LinkTest members become one-liners in the header. liveRequests counts requestsOf({8}), which should give the same number as counting the 8s. I will replace each copy at its call site and drop any includes that are no longer used. requestsOf must keep the requests in the order they arrived, so the indexed checks on block words still hold. The existing tests that expect exact order sequences, such as {5, 2, 7}, pin down the same for OrdersOf.